The test-support header declaring parseWithRuntime has a comment and a declaration that run past the project's line-length limit and don't match the formatter's output. Reflow them so the file passes the formatting check like the rest of the test code, with no change in behaviour.

In the header, the comment above parseWithRuntime has one line that runs well past the limit the rest of the code keeps to. The wrapped parameter list does the same with `const test_support::TempDir &dir, Source source = Source::Stream`. The same sweep is happening across the tests and runtime sources. Long calls, ternaries and stream expressions get broken up there, and include lists get put in alphabetical order. So this header probably just needs the same treatment, so that a format check over the tree comes out clean.

The fix is purely layout. I re-wrap the comment so each line stays within the limit, and move the `Source source = Source::Stream` parameter onto its own line aligned under the first parameter. I keep the comment's wording, the parameter names, the order and the default argument exactly as they are, so callers and the definition still match. There is no behaviour to pin down with a new test. The existing tests should keep building and passing, and running the formatter again should leave the file unchanged.